Reading the logo file is wasteful and fragile today. Even a tiny file costs a buffer the size of the logo's byte limit. A few bytes can also declare an enormous picture that then gets fully decoded. Small files should cost only their own size. Pictures too large in pixels should be refused with a clear reason, so that any logo that is shown can be saved as a bitmap the next start-up still reads.

PlainFile::read currently calls file.read(limit + 1) to read at most one byte past the limit, so growth or replacement is caught. For the logo, that limit is 64 MiB, and the read likely sets aside a buffer that large even for a file of a few kilobytes. I will size the first read by the file instead, at min(info.size(), limit) + 1. If that returns more bytes than info.size() reported, the file grew after it was looked at. While the total is still within the limit, I read the rest up to limit + 1, so the over-limit check behaves as before. A file that shrank or kept its size costs just its size, and a file already over the limit is read as before.

In readLogoFile, QImageReader decodes whatever dimensions the header claims. I will check reader.size() before reading and refuse when width times height, taken as qint64, exceeds a new pixel limit of 16,000,000. The reason is "picture larger than N pixels". A reader that cannot tell the size returns an invalid size with a small product, which passes. Because of that, and because a header may lie, I check the decoded picture's size again. The limit is chosen so that four bytes a pixel stays under LogoLimit, and the header comment and the readLogoFile doc should say this. Tests should cover a small file read whole, a file that grows while being read, and a tiny image whose header declares huge dimensions being refused with that reason.